Every part of the main window is now built, but the menus still carry the "not built yet" scaffolding. The File/Options/Help menus keep an empty table of later items with a logging handler behind it, and the grid menu's scrap-for-this-job and labor-tally-report items get placeholder handlers that the menus part must then disconnect before it connects the real ones. This dead indirection is confusing and fragile. The grid launchers should be wired once, directly, to their real commands. No leftover "not built yet" path should remain, so the program's start log stays clean.

Today `TMainMenus::connectItems` walks `LaterItems()`, which is now an empty hash, and connects each item it finds to `notBuiltYet`. That method logs "<name> of frmMain: not built yet" once per name through `m_notBuiltLogged`, and `NotBuiltRun()` exposes that set. With the hash empty, the loop never connects anything, so `notBuiltYet` and the set are dead weight. I'll remove the hash, the loop, the method, the member and the accessor. Before dropping `NotBuiltRun()` I still need to check that no caller or test uses it.

The grid launchers are the messier case. `TMainGridEditing::createGridMenu` connects `PopUpScrapforthisjob` and `PopUpViewLaborTallyReport` to its own `notBuiltYet`. Later, the menus part calls `disconnect(a, &QAction::triggered, g, nullptr)` to strip those placeholders and connects `mnuPopUpScrapforthisjobClick` and `mnuPopUpViewLaborTallyReportClick`. That blanket disconnect severs every `triggered` connection the grid part has on those actions, not only the placeholder. It also depends on the menus being wired after the grid menu is built. The cleaner fix is to stop the grid part from connecting placeholders at all. I'll leave a comment there saying the menus part owns these two launchers, drop its `notBuiltYet` and `m_notBuiltLogged`, and have the menus part just connect each action when `gridItem` returns one. Once nothing connects a placeholder, the disconnect has nothing to undo, so I'll drop it rather than keep it.

Edge cases: `gridItem` returns null when there is no grid paint, so each connect stays guarded by the null check. Because nothing is disconnected any more, an item would get a duplicate handler if `connectItems` ran twice. I should confirm it runs once per window. The file header comment that promises "not built yet" logging has to change to describe the grid launchers instead. The main window's own stub path is being reworked alongside this into an "unhandled" warning, and the branch tests move to checking that.

The grid test `ACommandOfLaterWorkSaysSoOnce` asserts the old logging, so it goes. A replacement test should pin down three things. Triggering the scrap item reaches the menus part's handler exactly once. The labor tally item reaches its own handler. Nothing logs "not built yet". The program-run test checking that the start log has no "unhandled" covers the wider guarantee.